The compare window's merge-bar copy buttons and the map bar's scale can't be checked from tests. Both are private helpers. Now that panes can wrap long lines, we need tests to confirm the buttons still line up with each section's rows and that the map is sized correctly.

Today `CTextCompareMapBar::Scale()` and `CTextCompareMergeBar::ButtonRect()` are private. `ButtonRect` places a section's button at `(first - pane->TopLine()) * pane->LineHeight()`. That is only right while every line is one row tall. With wrapping, a line can take several rows, so the top and bottom should come from the pane's `LineY`, which adds up the rows above. `Scale` and the map painting count lines in the side buffers. They should probably count the shown buffers instead. The merge bar should also ask whether the target side is locked, not whether it is read-only.

I am moving both helpers into the public section, next to `sizeHint`, so a test can call them directly. I prefer this to a friend declaration or to redoing the geometry inside the test. Both helpers are const and change nothing.

A test should check several things:
- With wrapped lines above a section, the button's top and bottom match the pane's `LineY` offsets.
- The rect is empty when the receiving side is locked.
- The rect's height is never less than 4 when the receiving side is not locked.
- `Scale()` never exceeds the panes' line height.
- `Scale()` falls back to 1 when there are no lines or no height.